The name-to-number table behind terminal lookup takes more memory per entry than it needs. It holds a few hundred names at most, and it should stay small enough to sit in the fastest level of the cache, so that lookups on large files are quicker. Behaviour must not change. The terminal table's up-front reservations should also fit what extraction actually produces, rather than over-reserving for every wire.

Each slot in `NameIndex` now holds a `QStringView`, a cached `std::size_t` hash and an `int` value. On a 64-bit build that is probably 32 bytes once padded. `slotOf` takes the hash from its callers and checks it before comparing names. If I drop the cached hash and store only the text pointer, a 32-bit size and a 32-bit value, a slot fits in 16 bytes. `slotOf` can then hash the name itself. The cost is that `grow` rehashes every live name, and each probe compares names directly. That comparison should fail quickly on a length mismatch. Because the table grows once it would pass half full, probe runs stay short, so losing the hash shortcut is cheap next to halving the table's footprint. I could keep a 32-bit hash instead, but that still doesn't fit in 16 bytes. Names longer than an `int32_t` would be truncated. Terminal names are nowhere near that long, but I may add an assert.

I also need to update the header's `Slot`, add the `<cstdint>` include, and resize the reservations in `TerminalTable::reserve` and its caller in `extractNetwork`. Tests should cover: a duplicate insert returns the existing value with false; lookups still work after several grows; an empty name works; and names that share a prefix but differ in length stay distinct.